The `verify` command's help text says PART can only be a data part (NAME.Z00, NAME.Z01, ...). Joining can now start from a set's recovery files (NAME.R00, ...) too. The verify help should say that a recovery file also names the set to check, so users whose part 00 is lost know they can point verify at one.

In RunVerifyCommand, the CommandParser description says PART is "any of NAME.Z00, NAME.Z01, ..." and leaves out recovery files. The join command in another file is being widened at the same time. Its help gains "or of its recovery files NAME.R00, ...", and its directory scan and part check now accept names for which RecoveryIndexFromName succeeds. The verify help should use the same wording so the two commands describe PART alike. I am only touching help text here. Whether verify's own code already opens a set from an .R00 name still needs a look before I promise it. If it does not, it needs the same RecoveryIndexFromName acceptance join gets.

The text is a hand-wrapped string, so I re-break the lines to keep their width close to the others. That leaves a short "describes, without joining it: every" line, which is fine. The exit-status sentence stays as it is. A test could run `verify` with `--help` and check that NAME.R00 appears. It could also verify a set through an .R00 path and check the exit status.